The "biglietti non pagati" summary lists every unpaid ticket, but it gives no way to chase a payment from there. To remind a buyer, the operator has to open the card, copy the mobile number and write a message by hand. I want a command in that window that sends the selected ticket's buyer a WhatsApp payment reminder. If nothing is selected, or the card has no mobile number, the window should say so. The totals line should keep its current information, but it should move out of the bottom row, where the new command needs the space.

Today TfrmRiepDaPagare takes the TfrmBiglietti editor and hands it to SummaryWindow. The base class derives archivePath() from the editor's lblFile and reloads a double-clicked card straight into the editor. The window builds its own lblTotale at the bottom, between Chiudi and Stampa, coloured dark cyan. A local totalText() fills it with the count and the sum still due, and adds a second line when some prices cannot be read.

The reminder command needs a place in that bottom row, and lblTotale is sitting in it. SummaryWindow now creates lblTotale itself, in a status strip under the bottom row, with its accessible name, tooltip and colour, and it passes the same text to the printed report. So I drop the local label setup, kDarkCyan and totalText(). The text now comes from ListTotals::unpaidText, which keeps everything on one line with a "Prezzi non leggibili: N" suffix. The updated test cases spell that wording out.

The base constructor now takes a parent, an archive path and a program folder instead of the editor, and it emits cardChosen rather than loading cards itself. This window follows that and takes the same three arguments. In the tests, construction goes through EditorUnpaidWindow, which presumably adapts an editor to this constructor. The reminder text still needs the event name. For now I take it from editor()->lblNome, so I include editor/Biglietti.h again. Whether editor() is still provided, and how, needs a check against the new base class. Passing the event name in, the way TfrmTrovaBiglietti now takes eventName, would be cleaner and is worth revisiting.

The button, btnPromemoria, goes at 341,488 with size 150×30, roughly centred between Chiudi at 8 and Stampa at 675. Its text is longer than the other buttons', so it uses Verdana 9 instead of 10. The designed tab order stays as it is, and I append the new button after btnChiudi.

The handler starts with selectedRow(). If nothing is selected, it shows a warning and puts focus back on the list. The list only holds display lines, so I read the card again with EventArchive::readCard at the entry's position. That read can throw or fail, and I treat both the same way by showing Msg::archiveFailure. If the Cel field is empty, I warn that a mobile number is needed. Otherwise I open WhatsApp::link with the number and WhatsApp::paymentReminder(card, event name) through TMisc::Open.

The tests should pin down several things. One case covers no selection. Another covers a card without Cel. A further case checks that a valid card opens the expected link; intercepting OpenURL is probably needed for that. A layout test should show the button sits in the bottom row without overlapping Chiudi, Stampa or the list. The totals cases should check the new one-line wording, that the label is visible and inside the status strip, and that the longest total still fits.